The values of options that several commands share (--background, --scale, --jobs, --columns) are read inside the generic command-line parser, which pulls in colour and rendering knowledge it should not carry. Each option should be read in one place, with the same defaults and errors for every command.

Today command_line.cpp does two jobs. It parses arguments, and it also turns --background into a Colour through parse_background, which means it includes the sheet colours, the editor state and the parallel renderer. Commands such as render call background_option and scale_option from there. This header only declares sprite_style and check_outputs, and it reaches SpriteStyle through a bare sprite_frames.h include. I want the parser to know only how options are spelled. The meaning of each shared value belongs here, next to sprite_style, which already reads --background, --scale and --transparent. I could keep background_option where it is. But then every new shared option, such as --jobs and --columns, would add more domain includes to the parser. I will drop check_outputs from this header, and I still need to check where its callers get it from afterwards.

The values and their defaults are: --background accepts grey (the default), green, white or a hex colour, --scale defaults to 1, --jobs to one per core, and --columns to 16. Each reader throws BadInput on a bad value. SpriteStyle now lives in the sprites namespace, so its include path and every user's spelling change with it. The render command switches to these readers. Tests should pin each default. They should also check that hex colours with or without '#' are accepted, that "gray" is accepted as well as "grey", and that a sign, a "0x" prefix or a length other than six digits is rejected with BadInput.